The helper header for the separator tests opens its own test-only namespace and pulls all of `jww` into it with a using-directive. That directive leaks every `jww` name to any code that uses these helpers, and the namespace name fits neither the code under test nor the convention other tests now follow, where helpers sit beside the tests instead of in a separate wrapper namespace. I want the helpers in the same namespace as the separator code, with every `jww` type named explicitly. Each helper should build exactly the same entities as today.

The header holds small builders that tests use to fill a `TJwwData`: `AddLine`, `AddFrameLines`, `AddText`, `AddArc`, `AddPoint`, `AddSolid`, `AddDimension` and `AddInsert`. Each one builds an entity, through `jwwbuild` or directly, and all but `AddFrameLines`, which returns nothing, return the reference that `jwwbuild::Add` gives back. They live in `separatortest`, and that namespace starts with `using namespace jww;`. That is why the signatures and bodies can say `TJwwData`, `TEntJwwArc`, `TEntJwwBase` and the rest without qualification. Calls into `jwwbuild` and `frames` are already written out in full.

The trouble is the using-directive. Any test that opens or refers into this namespace also gets everything in `jww` through unqualified lookup, and a header should not do that. I also want the helpers to sit in `separator`, which is probably where the code they exercise lives. If they do, the directive becomes riskier: names declared in `separator` and names pulled in from `jww` could collide, and unqualified lookup would turn ambiguous. So moving the namespace and dropping the directive belong together. Another test file is being tidied the same way. Its nested `plain` namespace goes away and its helpers get distinct names such as `PlainFind` and `PlainSelectionSort`. That points to a general wish to keep test helpers out of extra wrapper namespaces.

I could keep the directive and only rename the namespace, or swap it for using-declarations of the handful of types needed. Qualifying each use with `jww::` is more verbose, but it is exact. It adds nothing to any namespace, and a reader sees where each type comes from. The header is small, so the extra text costs little. The longer signatures also wrap differently, and I will reflow them to the wider line length the project seems to use.

Behaviour has to stay identical. The default arguments of `AddText` stay as they are (`Kind = 0`, `Color = 9`). `AddArc`, `AddPoint` and `AddSolid` still assign `jwwbuild::MakeBase` into the base through a `static_cast` to `jww::TEntJwwBase&`, with the same style and width arguments. `AddFrameLines` keeps its corner table and its use of `frames::FrameLineWidth`. `AddPoint` still sets `Scale` to 1, and `AddInsert` still sets both scales to 1. The only edits are the namespace and the qualification. I need to make sure no `jww` name inside the bodies is left bare, because without the directive a missed one fails to compile. That failure is at least loud, not silent.

Anything else that names `separatortest::` has to change to `separator::`. Any test that opened `separatortest` and relied on the directive for bare `jww` names will probably stop compiling too. I need to search for both. Those files can qualify their uses or add their own local using-declarations in a `.cpp`, where that is harmless. I should also check that nothing in `separator` already declares a function with one of these names and a matching signature, or the helpers would clash with it.

No new test is called for, because nothing observable changes. The check is that the separator tests build against the new namespace and pass as before. That confirms every helper still produces the same lines, texts, arcs, points, solids, dimensions and block inserts, and that removing the directive broke no lookup.